The History window's section headers, for trends and for sessions, show or hide their section when clicked, but screen readers cannot tell. A reader hears an ordinary button with the section's title. It never says whether the section is open, and it announces nothing when the section opens or closes. These headers should be read as disclosure buttons: still a button, marked expandable, saying "expanded" or "collapsed", and announcing each change as it happens. Their caption should still be read. Pressing a header through a reader should open or close the section right away.

The accessibility factory, interfaceFor, picks an interface by class name. It has a case for ContentButton, whose ContentButtonAccessible is a single push button named by its content. That interface also carries the only press handling we have: a Press action that calls click() at once on an enabled button, and no key bindings. HistorySectionHeader is a plain QAbstractButton subclass with a chevron and a title, and nothing in the factory knows about it. Qt therefore gives it the stock button interface, which has no expandable or expanded state. The header's m_expanded flag never reaches a reader.

I don't want the shared accessibility kit to name a history class, so a class-name case for HistorySectionHeader is out. Instead the kit offers StandardAccessibility::setExpandedState(button, expanded), which stores the state in a dynamic property, "corvantaExpanded". The factory then checks for that property when Qt asks with "QAbstractButton", which happens after the button's own class name found nothing. A valid property means the button is a disclosure button, so it gets a DisclosureButtonAccessible. That interface reports pressed from isDown(), sets expandable to true, and reads expanded from the property.

I can't reuse ContentButtonAccessible for this. It deliberately turns its children into part of the button, but the header's caption should stay a separate element beside it. Both interfaces still want the same immediate press, because Qt's own press clicks a moment later and a reader's press should act at once. So I'll move actionNames, doAction and keyBindingsForAction, along with a protected button() accessor, into a shared PressableButtonAccessible base. Both button interfaces derive from that base.

Timing is the catch. Qt builds an interface once and caches it, so the property must exist before anyone asks for the header's interface. The header constructor marks itself first, before any other setup. For the same reason, setExpandedState sends no event the first time it marks a button: there is no earlier state for a reader to hear a change from. After that, it does nothing when the value is unchanged. It also skips the state-change event while no assistive technology is active. Otherwise it sends a QAccessibleStateChangeEvent with only expanded set. HistorySectionHeader::setExpanded calls it each time, so a click, or a press from a reader, announces the new state.

The edge cases: a disabled button ignores Press, and re-marking with the same value is silent. Marking a button only after its interface exists would leave it read as a plain button, so the header comment says to mark it first. The kit's header comment should also list the new kind of button next to PopUpPicker and ContentButton. It needs a forward declaration of QAbstractButton, so the header doesn't pull in widgets.

The test should walk both headers, history.trendsHeader and history.sessionsHeader. For each, check that the role is Button, that the header is expandable and starts expanded, and that the caption is still reachable, meaning childCount is greater than zero. Then check that a mouse click collapses it and that the reader's press action through actionInterface expands it again. The widget's own isExpanded() must agree with the interface afterwards.